NewRecord is supposed to start a record with its 005 and 008 fields already in place. Today it computes both texts and then drops them, so a new record's field table holds only the placeholder entry and no date fields. Holdings records also miss the date of report at 008/26. The tests should require the real outcome, and should cover a leader change at a position before the leader.

At present NewRecord calls NewRecordDateFields to get the 005 text, the date and the 008 text. The results are marked maybe_unused and never reach the field table. The test RecordNewRecord.StartsAnEmptyRecordFromTheDefaultLeader therefore expects Fields.size() to be 1, which is only the slot at index 0. I mean to make NewRecord call FldAdd for "005" and then "008". For format "H" it will also call Change008Value(26, sDate). With that in place the field vector holds 3 entries, covering bounds 0 to FldCount, and the test's expected size changes to match. The other assertions stay as they are: NewRecordCreated, SfdOrderChanged false, an empty MarcRecordIn, and OrderSetupPending left as it was.

I am also adding a case to ChangeLeaderValue for position -1 with value "x". It should leave the leader at the default and the returned values at "B" and "U", which pins down that an out-of-range position before the leader does nothing. I am rewording the leader/09 comment to say the translations to and from UTF-8 are not built yet. A separate test for the 008/26 date on holdings records would probably be worth adding.